The tree-buffer test file, and several other sources, do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two, a few statements run past the column limit, and one short loop is split over two lines where it would fit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I'd like the files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The file holds the tree-buffer tests. There is a log-capturing recorder, the little-endian helpers At and Put, and tests that build a block with Buffer, change mark bytes and child counts, and feed it back to ReadTreeBuffer. None of that logic needs touching. The problem is layout only. Every trailing comment is set off with three spaces: on the recorder's Lines member, the record-length constants, the block[8] checks, the SavedMark and FullyMarked assignments, and the "library unmarked it" line. The body of Put's loop is written on one line that is longer than the formatter allows. In the scrambling test the flips loop is split over two lines even though the formatter would put it on one.

The cause is simple. These lines do not match the formatter's output, so formatting the file now rewrites them. That churn lands in whatever unrelated change happens to touch the file next, which makes review harder. The fix is to run the formatter over the file once, on its own, so later edits only carry their real content.

I apply the formatter's own output rather than hand-tuning the lines. I also leave the style settings alone instead of loosening them to fit the existing code. The rest of the codebase already follows these rules: two spaces before a trailing comment, a column limit, and short loops kept on one line. Changing the configuration would just move the mismatch into other files. So the Put loop's body goes onto its own indented line, the flips loop is joined onto one line, and each trailing comment drops to two spaces before the slashes.

The edge cases are all about meaning, not appearance. String literals, byte offsets, expected names such as "Base Two Deep", and the seed and round count of the random test must come through unchanged, because only the whitespace between tokens moves. Joining the flips loop keeps it a single-statement body with no braces, so the loop still applies three flips per round. I also want to confirm that the formatter keeps consecutive trailing comments aligned. In the zip header struct, DirPart's comment gets three spaces so that it lines up with NamePart's, and that should stay so.

The same pass goes over the sibling files that show the same drift. In the deflate, shrink and implode helpers, comment spacing changes, the SpreadLengths loop is broken, and the if/else in Implode is split onto separate lines. In the loader test, the FullSetParams list becomes one entry per line, and the bChild expression and comment spacing are adjusted. The Int32 helper gets the same loop break as Put. The TZipHeaderInfo member comments also change. Other sources probably need the same treatment, and I still need to run the formatter across the whole tree to find them.

No new test is called for, because nothing observable changes. What should hold is that the suite builds and every test passes exactly as before, including the 2000-round scrambled-block test. A formatter check in verification mode over these files should then report no differences. That check is what keeps the files from drifting again.